The Ramp test fixture gives every sample a time value, T = j / 100, but the tests built on it never look at time; they only work with U on X and F on Y. The fixture should carry only the data the tests use, so nobody reads a dependence on T into it.

Today RampBench fills ten samples with U = j in both responses, F = 2 j in the original and 3 j in the modified one, and T = j / 100 in both. The kT index constant exists only to name that column. The reversal points the header comment describes (last positive at 3, last negative at 6, max positive at 4, max negative at 6) come from the U and F values, and the axes are U and F. So the T assignment and kT look like leftovers. Keeping them suggests the scenarios depend on time when they do not.

I will drop kT from the constants, drop the T fill in the loop, and remove the T mention from the comment, leaving kU and kF as they are. Before doing that I still need to check two things. Does any test in this file read T or kT? Does any code the tests reach, such as reversal detection or a solve over the "Ramp" experiment, read T from the responses? If something does, the responses would keep whatever Reset(10) leaves in T, which is probably zeros, and results could shift quietly. The existing expectations on reversal indices and plotted values have to pass unchanged; those are what show the cleanup made no difference.